The end-to-end harness cannot start a program with command-line arguments, such as `veltaron FILE` from the desktop entry. It also cannot end a program the way a crash does. Tests need both to check opening a file from the command line and to check recovery of the last table after an abrupt kill.

Right now the WatchedProgram constructor always starts the process with an empty argument list, so a test cannot launch `veltaron` with a file path. The main program now takes its first argument as a file to open, so that path needs covering. The destructor already calls kill and waits up to kGone, but that only happens when the object dies. A test that wants to kill the program mid-run, then start a fresh one and see whether the table comes back, has no way to do it.

I'll add a defaulted QStringList parameter after `extra`, so existing callers stay unchanged, and pass it straight to start. Kill() reuses the destructor's logic: it returns early if the process is NotRunning, otherwise sends SIGKILL and waits up to kGone. I use SIGKILL rather than terminate because a crash gives the program no chance to clean up, and recovery has to survive that. A second Kill() call, or the destructor running after one, is then harmless. Tests should check that a file given as an argument opens, and that after Kill() a restarted program restores the last table.